Saving a snapshot over an existing file damages it in quiet ways. If the file is a symbolic link, the link is replaced by a plain file and its real target never changes. The saved file's permissions are always reset to the usual default instead of kept. A save that runs into a file size limit kills the whole program instead of returning an error. Opening a named pipe or a device as a snapshot can hang. Saves should behave as a careful editor's do, and opening should refuse such files without waiting.

Today `SaveTextFile` calls `stat` on the path, which follows links, and refuses anything that is not a regular file. It then makes a temporary `path + ".saving-XXXXXX"` with `mkstemp`, forces it to 0644, writes, fsyncs, closes and renames it over `path`. If `path` is a symbolic link, the rename replaces the link itself with a regular file and leaves the target alone. The temporary also sits in the link's folder instead of the target's, so a rename that is meant to be atomic is happening in the wrong place. Whatever mode the user had set, such as owner-only, becomes 0644.

I want to resolve the link chain myself before saving. I don't use `realpath`, because it fails on a dangling link, and a link to a file that does not exist yet should create that file. So a small `FinalTarget` loop runs `lstat`, and while the path is a link it runs `readlink` and sets a relative result against the link's own folder. It stops after 40 hops and then takes the path as it is. A `readlink` that fails or may be truncated also ends the walk at the current path. The temporary is made next to the final target and renamed onto it, so the link survives. The regular-file check and the existing mode come from `stat` on that target. The temporary gets `st_mode & 07777` when a file is being replaced and keeps 0644 for a new one. Error messages keep naming the path the caller gave. Ownership is not carried over; that would need more privileges than a save usually has.

For the size limit, a write past `RLIMIT_FSIZE` raises SIGXFSZ, and by default that ends the process. The test used to ignore the signal itself in its child, which hid the problem. I'll ignore the signal only for the length of the save, with a small RAII holder that saves the old `sigaction` and puts it back. The write then fails with EFBIG, the `fail` path removes the temporary, and the caller gets "File too large". Signal dispositions are process-wide, so another thread hitting the limit during a save would also see the signal ignored. I accept that for a short save.

`ReadTextFile` opens with `O_RDONLY | O_CLOEXEC` and no `O_NONBLOCK`, so opening a FIFO blocks until some writer appears. I'll add `O_NONBLOCK` so the open returns at once, and `O_NOCTTY` so opening a terminal cannot make it the controlling one. On regular files `O_NONBLOCK` changes nothing. The refusal itself should come from the check after `fstat`; I need to confirm it rejects anything that isn't a regular file, because the new test expects `/dev/zero` and `/dev/null` to be refused. While I'm there I'll reserve `st_size` for the text. That is probably already bounded by the `max_bytes` check, which I should confirm.

The save test should check two things: an owner-only file stays owner-only after a save, and a fresh file gets rw-r--r--. It should save through a relative link in a subfolder and through a chain of links to it, checking that each link is still a link and the target holds the new text. A dangling link should create its target. The full-disk test should drop its own `signal` call and assert that SIGXFSZ is back to `SIG_DFL` afterwards.

The open test runs in a forked child with an `alarm`, so a blocking open fails the test instead of hanging the suite. It covers a fresh FIFO, `/dev/zero` and `/dev/null`.